The choice tables in the `field_choices` namespace are each written as one very long line. `kType`, for instance, holds six translated labels on a single line well past any sensible width. This makes them hard to read and review. A later edit to one label, or a new entry, shows up as a change to the whole line. The tables should be laid out so each fits the project's usual line width and later edits are easy to read. Nothing else should change: the strings, their order, the translation context and the deliberate trailing blank in "小心 " must stay as they are.

Today the `field_choices` namespace holds seven `inline constexpr std::string_view` arrays: `kType`, `kBelief`, `kCharacter`, `kDrink`, `kCare`, `kDesire` and `kGender`. Each is written as one line. Every element is wrapped in `QT_TRANSLATE_NOOP("Fields", ...)`, so the text can be picked up for translation while the stored value is still the raw Chinese label. These arrays are probably indexed by the byte value stored in the record, so order is meaningful.

The problem is purely about layout. With the macro repeated on every element, even the three-element tables run long, and `kType` with six entries is far beyond a normal width. A reviewer cannot see which label changed without scrolling sideways. A formatter will either leave the lines alone or rewrap them unpredictably.

I plan to open each initializer with the brace on the declaration line and put the elements on following indented lines, at most three per line. The closing brace goes on its own line with a trailing comma after the last element. That trailing comma matters: clang-format treats it as a signal to keep the one-element-group-per-line layout instead of collapsing the list back onto one line. It also means appending an entry later touches only one line. I considered one element per line, but that would turn short lists like `kGender` into four lines and scatter the six type names. Three per line keeps each line within width and still reads as a table.

The edge cases are about not changing data. The trailing space in "小心 " is intentional, and the comment at the top of the namespace says the game's own list has it. I must keep it exactly, including inside the macro, or the lookup against the game's bytes would probably stop matching. Nothing else changes: the order of every array, the "Fields" context string, and the element counts. A trailing comma in an aggregate initializer does not change the array's deduced size, so `std::size` on these arrays and any code that relies on the counts are unaffected. I also keep the labels that appear in two arrays, such as "普通" in `kDrink` and `kDesire`, exactly as they are, since Qt's lupdate merges them under the one context anyway.

Nothing outside this block needs editing. Translation sources are keyed by context and source text, so the `.ts` files should be unaffected. I should still rerun lupdate to confirm it reports no added or obsolete entries. If the project keeps a formatter config, I should run it over the file afterwards to make sure the new layout is stable and will not be undone.

For tests, the useful check is that the data is identical. Each array should have the same size as before, six, five, four, three, three, three and two in declaration order. The element at each index should match the previous string byte for byte. Most importantly, `kCharacter[0]` should still end in a space. A small static_assert or unit test on the sizes, plus a check on that trailing blank, would pin this down cheaply.